The api layer defines its own PeerAddress, with its own ordering and its own free ToString, and it is separate from the session layer's address. The two copies of the same idea can drift apart and have to be converted between. The api should expose the session layer's PeerAddress directly. It must keep the same bridge wire layout, the same ordering and the same "alice.1" text form.

The api header declares a PeerAddress struct that holds a name and a device_id. It has a defaulted operator<=> and operator==, a static Fields() that gives the bridge codec its record layout, and a free ToString(const PeerAddress&). The session layer already has an address type for one device of a peer, so this one is a duplicate. I want the api to alias proto::PeerAddress from protocol/address.h. The catch is the codec. Its Record concept only recognises types that have T::Fields(), and I don't want the protocol layer to carry bridge metadata. So the codec gets an external hook: a RecordFields<T> trait that is checked when T has no Fields(). I also need a FieldsOf<T>() helper that Read, Write and MinEncodedLen all go through. I could add Fields() to proto::PeerAddress instead, but that couples the layers the wrong way.

In the api header I specialise RecordFields for proto::PeerAddress, listing name and then device_id, the same order as today, so the encoded bytes don't change. <compare> is no longer needed here. Callers of the free ToString have to switch to the member form, and the record test should pin this. It should keep checking the "bob",3 layout bytes, the "alice.1" text, and the ordering: a proper prefix first, uppercase before lowercase byte-wise, then device id. I'll still need to check that proto::PeerAddress really orders that way.